When the command-line copy meets a damaged Paradox table, one the strict reading refuses, the table fails and nothing says whether any of it can be recovered. Users need an option to copy such a table with every row that can still be read. The run should report what was lost, and the exit status should still signal the loss. A refused damaged table's failure should say how many rows salvage would bring.

Today copyAll builds each TableResult from the outcome and the table check only. run configures the TableTransfer with checks, copy attempts and typed mapping, but it never says what to do with damage. The transfer now decides per table: refuse, salvage, or ask. The batch run has no one to ask. So I map options.salvage onto DamagedTables::Salvage, and otherwise onto Refuse. Ask belongs to the window.

After each table I take transfer.lastSalvage() into result.salvage. A Copied table with real losses (the report is not nothingLost) becomes State::Salvaged. The summary then counts it as copied, names its losses and returns a failing exit status. An Unkeyed table keeps its state, because the summary reports its salvage too.

When the transfer refused a damaged table it records salvageableRows(). I append a hint to the first cause naming --salvage and that row count. I format the count with QLocale::c() so the text doesn't depend on the user's locale. I only append when causes is non-empty, so I never index into an empty list.

A test should pin down three things. A damaged table without the option fails with the hint and its count. With the option it ends Salvaged and exits 1. An intact table with the option still reads as Copied.